Stamping a fixed version into an executable's bytes sometimes writes to the wrong place. The version-block signature's four bytes can also appear earlier, inside code, and those bytes get overwritten instead. The version must land in the real version resource, or the file is corrupted.

ImpostaVersioneFissa parses the dotted version into 16-bit parts. It then looks for the fixed-info signature bytes bd04effe with a plain indexOf from the start of the buffer, and writes the file and product versions at offsets 8 and 16 past the match. The first match wins. Nothing ties it to the version resource, so an identical four-byte run in machine code or data ahead of the resource gets patched, and the binary breaks. This probably matters more now that the main window starts the program's own update on first show.

The fix is to locate the block's own key first: the UTF-16 string VS_VERSION_INFO, which comes right before the fixed info. Then I search for the signature only from that point onward. If the key is missing, the function returns false rather than falling back to a blind search, the same as when the signature is missing. The existing bounds check (fisso + 24 > b.size()) still applies.

I need to confirm that the Utf16 helper produces little-endian bytes without a terminator. A test should build a buffer with a decoy bd04effe ahead of a real VS_VERSION_INFO block and check that only the real block changes. It should also check that a buffer without the key returns false.